When tuning encoders and muxers, there is no quick way to see which encoding options an FFmpeg component accepts. That includes options on its nested child classes, such as the MP4 muxer's options under the container class. We want a diagnostic that lists them, filtered by option flags, so people stop guessing option names.

Today the media namespace only drives encoding, for example through ffmpeg_video_encoder::send_frame. It has nothing that describes options. FFmpeg already has av_opt_show2, which prints an object's options through its log at info level, filtered by flags. It only needs a pointer whose first field is the AVClass pointer, so passing the address of the class pointer itself is enough; no real context has to be allocated. av_opt_show2 does not descend into child classes, though, and some options live only there: the movflags of the MP4 muxer hang off avformat_get_class's children. So I recurse depth first with av_opt_child_class_iterate. I print a line end on stdout after each class as a separator, which needs cstdio. A null class simply returns, which also covers encoders without a priv_class.

The header declaration needs a comment covering the flag semantics, the output channels and the fact that it can be called from any thread. The test should capture FFmpeg's log with a callback. Using the encoding-param flag, it should check that an option from libmp3lame's priv_class (reservoir) and a child-only option (movflags) appear. It should also check that probesize, a decoding-side option, and a made-up name do not appear.